When the notice page the launcher is told to show cannot be loaded, for example because nothing is listening at its address, the Linux client's window should behave like the Windows one. The notice area should keep showing the picture's own empty frame. It should not show an error page from the web engine, and it should not keep retrying the load. Otherwise a down web server leaves an ugly or flickering notice area that differs from Windows.

The window tests already compare grabs of the client window against the reference picture. They use PictureMismatches for the whole window and PictureMismatchesIn for a given control rectangle, and the notice page occupies control 1000. No test yet covers a notice URL that fails to load. The embedded engine's default, probably, is to render its own error page when a connection is refused, and possibly to reload. Either would make the notice area differ from the picture. I need to check how the notice view handles load failures and make it keep the empty frame, with no error page and no retry, if it does not already.

The test pins this down by pointing the client at 127.0.0.1 on an UnusedPort(), so the connection is refused rather than hanging. It waits for Start to draw and for the page rectangle to match the picture. Matching once is not enough, because an error page or a retry could appear later. So it sleeps 1500 ms, grabs again, saves a shot, and asserts zero mismatches both in the page rectangle and across the whole window. Finally it clicks Cancel and expects exit code 0, which confirms the failed load did not disturb the rest of the window or its shutdown.